When a mail slot is created or opened without a name, the error reports that the slot path is too long. That message is false and points whoever reads it the wrong way. An empty own name or peer name should produce its own clear error saying the slot has no name.

Today CreateOwn and OpenPeer build the path as the folder, a slash and the name. They then test the empty name together with MakeAddress in one condition. Both cases go through Fail with "The slot path %s is too long." So a missing name shows up as a path-length error on a path that ends in a bare slash. I want to split the two checks. The empty-name test moves ahead of the path assignment and gets its own message: "The slot has no name." for the own slot and "The peer slot has no name." for the peer. The too-long message then only follows a failed MakeAddress.

PrepareFolder still runs first, so a folder error still wins over an empty name. When the name is empty, ownPath_ and lockPath_, or peerPath_, are now never assigned. I should check whether any cleanup code relies on them afterwards. A test should call both paths with an empty name and pin the new messages in error_. It should also pin that an over-long name still reports the path as too long.